The test fixture and several benchmark drivers each build a list queue in their own way. Each one creates the queue, wires up the CRM and ERP connections, sets the document and warehouse kinds, and loads the rules entry from ObjectRules.xml. The benchmarks also each carry their own copy of a helper that runs a batch of SQL statements. These copies drift apart. Queue construction and statement batching should come from one shared place, so a fixture queue and a benchmark queue are set up identically.

Today the fixture's NewQueue template does everything inline. It creates Q with Environment(), points CrmConnection and ErpConnection at Crm() and Erp(), and assigns DocumentKind and WarehouseKind. It then creates a serializer from Dm(), loads RulesPath(), and loads rulesEntry into queue->Rules. The benchmarks repeat the same steps with small differences. One sets only DocumentKind, another only a warehouse kind. Each also defines a static ExecAll that wraps its statements in BeginTransaction/Commit. The cause is simply duplication. I'm moving the construction into a support header, DriverQueue.h. Its NewDriverQueue<Q> takes the data module, environment, rules path, entry, and both kinds, and NewQueue becomes a one-line forward to it. The benchmarks will use that header, plus ExecuteAll and RunMeter helpers, and drop their local copies.

The fixture also gains an ExecAll. It runs statements one by one with no transaction, unlike the benchmarks' version, so I must keep these behaviours apart and not assume they match. The main thing to check is that the shared builder gets connections equivalent to Crm() and Erp() and the same rules file as RulesPath(). A test should pin down that a queue built this way has both kinds set as requested and its Rules loaded from the given entry.